The calculator has no link to patient records. It cannot load a patient's FHIR data to fill in the values it prompts for, and it cannot hand a result back in FHIR form. Users want to open and close a patient's FHIR file from the FILE menu, and copy the last result as FHIR from the EDIT menu.

Today the FILE popup in main_menu holds only DONATION and EXIT. EDIT has Copy All, Copy Result Only and Copy Selected Area. The core now has actions and command ids for opening patient data, closing it and copying the result as FHIR, but no menu item sends those ids yet. So the main job here is placing the three commands. Open and Close go at the top of FILE, with a separator before DONATION and EXIT, because they are the file-like operations. Copy Result as FHIR sits beside Copy Result Only, since both copy the result. Open gets an ellipsis because it brings up a file dialog.

with_mnemonics assigns the access keys, so I write no ampersands myself. The separator has to be skipped when mnemonics are chosen. The keyboard test expects F10 to open FILE with "&Open Patient Data (FHIR)..." as the first item, so that test changes along with the menu. Each of the three items still needs a check that choosing it reaches the matching action.